The relayer benchmarks give poor or flaky numbers. The throughput benchmark's CPU figure is too coarse to tell runs apart, because it comes in clock ticks. Its completion wait adds idle time after the last receipt, which inflates the measured duration. The 100×5 startup benchmark sometimes fails because input ports clash with the outputs' own client ports. When it fails, it says nothing about how far startup got. I want finer CPU accounting, a throughput timing that ends when the last acknowledgement arrives, a startup run that does not collide on ports, and a failure message that shows what went wrong.

Right now `figuresOf` reads utime and stime from /proc/<pid>/stat and divides by `sysconf(_SC_CLK_TCK)`. That gives tick resolution, usually a hundredth of a second, which is coarse for a short throughput run. Each thread's /proc/<pid>/task/<tid>/schedstat starts with nanoseconds spent on a CPU. I can sum that field over the thread directories with `QDir` and use the sum in place of the tick figure whenever it is positive. If schedstat is missing, for example on a kernel without schedstats, the tick value stays. One caveat: the sum covers only threads alive now, so a thread that exits between the before and after reads drops out. The relayer's threads are probably long-lived, so I accept that and say so in a comment.

The throughput loop uses `waitUntil` on `LoopbackStation::messageReceived`. After that it polls `idleFor(50)` up to 100 times, because receipts arrive after the station's last message. The wall-clock and CPU figures then run through up to 50 ms of idle sleep past the real finish. Replacing both with a loop of `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents)` until `acked + refused >= total` stops on the exact event that completes the count. `timer` is already running, so I bound the loop with `timer.elapsed() < 120000`, the same limit as before. One risk remains: if no event ever arrives, `WaitForMoreEvents` could block past the deadline. The sockets and the daemon process probably keep events flowing, but the code should be checked for whether a timer is needed to wake the loop.

For startup, `freeTcpPort()` probably binds port 0 and lets the kernel choose, so it hands out ephemeral ports. The 100 outputs then connect out using ephemeral client ports and can take a port before the relayer listens on it. Instead I count upward from a base below the ephemeral range: 20000 plus the pid modulo 5000, so parallel runs spread apart. I probe each candidate with a `QTcpServer` on localhost and keep the first one that binds. A racing process could still grab a port between the probe and the daemon's bind, but far less often than inside the ephemeral range. The probe server closes when it goes out of scope, and `next++` makes sure no port is handed out twice.

When startup is not `up`, the skip message should count the "TCP server listening on" and "TCP connected" lines in `d.out` and include the first 300 bytes of `d.err`. `SkipWithError` takes a C string, so I build a `QByteArray` and pass its `constData()` before returning. The counts depend on the daemon's log wording, so the count calls have to match those strings exactly.

To verify, the throughput CPU figure should come out nonzero and sub-tick on short runs. Repeated startup runs should no longer skip, and a forced failure should print counts that match the log.